Databases written by earlier versions can contain chunk rows that the full-text index never saw, left behind when storing chunks failed before the index was rebuilt. When such a file's chunks are later replaced, deleting those rows from the FTS5 index corrupts it, and keyword search and the index's integrity check then go wrong. Opening a database should detect this mismatch and bring the full-text index back in step with the chunks, once, so that later chunk replacements remove old rows cleanly and search returns only the current content.

Right now open_db opens the connection and applies the schema, and if the schema step fails it closes the connection and returns the error. It never checks whether chunks_fts agrees with the chunks table. Earlier versions could leave chunk rows the index never picked up. FTS5 delete commands for rows it never indexed damage the index instead of failing, so the next store_chunks on that file corrupts it. The repair has to happen before any such delete, and open is the one point every caller goes through.

I don't want to rebuild on every open, because on a large vault that would cost start-up time. So I'll do a cheap comparison first. I count chunks with count(*), then read the total row count FTS5 keeps in its averages record, which is the block in chunks_fts_data with id 1 and begins with an SQLite varint. Both reads go in one read transaction so they come from the same snapshot. If that record is missing, the indexed count is zero. If anything can't be prepared or read, I return nothing and skip the repair, so open still succeeds. When the counts differ, I run the 'rebuild' command and ignore its result. A failed repair shouldn't block opening, since the old behaviour was no repair at all. The varint decoder follows SQLite's format: up to eight bytes of seven bits each, and a ninth byte that adds all eight of its bits. It stops early when the blob is short.

The test should store one chunk normally, insert a second chunk row straight into chunks without touching the index, and reopen the database. After that the index should equal a rebuild. A later store_chunks should pass FTS5's 'integrity-check', and a keyword search should return only the new chunk. Comparing counts only catches drift that changes the number of rows, whether rows are missing from the index or extra in it. Other kinds of drift would need a different check, which is fine for the case this targets.